The entry-field test suites repeat the same few steps by hand in many tests. They clear the recorded beeps, type some text and count the beeps. They build a WM_PASTE message and send it through DoCommand with ccPaste. They build a WM_LBUTTONDOWN click by hand. They record caret stops across Ctrl+arrow word moves. They call SetFocus followed by ProcessMessages. This boilerplate hides what each test is checking and invites slips. These steps should be single, readable operations in the shared test fixture so every field test can use them the same way.

The shared EntryFormTest fixture already has helpers like TypeText and Key. Leave() does the focus move itself: it calls other->SetFocus() and then Application->ProcessMessages(). Across the picture, simple and numeric field tests the same sequences are written out inline. Tests variously build their own paste message from a local std::string, count beeps, write a click lambda, or use a pair of loops for word moves. Several test files need these, so the fixture header is the place for them rather than a local lambda in each test.

I'll add the following to the fixture:
- BeepsTyping, which clears services.Beeps, types the text and returns the count.
- A static Paste, which takes the text by value so the LPARAM points at a string that lives through the DoCommand call.
- WordStops, which does count Ctrl moves one way and then count back, recording CaretPosition after each.
- MouseDownAt, which has a default of no keys and uses MakeLParam(x, 5).
- Focus, which sets the focus and processes messages.

Leave() becomes Focus(other), so the tab-away behaviour stays the same. Paste, MouseDownAt and WordStops take a TVcBaseEntryField*, so the fixture needs the EntryField.h include, and WordStops needs <vector>.

Moving beep checks into BeepsTyping changes the order of a few assertions: the beep count is now checked before EditString. It is still counted right after typing, so the meaning holds. Because BeepsTyping clears the beeps first, a test that relied on beeps piling up across calls would need care. The tests I'm converting clear them right before typing anyway. These are test-only refactors. The existing expectations, such as "(555) 987-6543" after paste and a selection length of 13 after a shift-click, must still pass unchanged, and that is what confirms the helpers behave exactly like the inline code they replace.